Window-level tests for the viewer cannot yet run against the shared vrakel.mdb test file. The window opens its database through an engine, using a Windows-style path that does not exist where the tests run. The tests also have no way to see which record fields the window actually reads. That matters for the new typing, context-menu and popup behaviour, which should stay cheap on data access. The goal is to drive the window end to end against the shared file and let tests assert how often each field is read.

Right now `VrakelFile` opens vrakel.mdb once through its own `JetDatabaseEngine`. It keeps the database and a vector of `TileRecord`s, and exposes `ok()` and the table positioned on its first record. It does not expose where the file lives, and nothing in the test helpers can be handed to a window as a `viewer::DatabaseEngine`. The window calls `OpenDatabase` with a path of its own choosing, presumably a Windows path. So a test cannot simply pass the real engine and expect it to find the file.

I'll add a `Path()` accessor to `VrakelFile`. I'll also write a small engine that ignores the requested path and opens `VrakelFile::Get().Path()` through its own inner `JetDatabaseEngine`. That gives the window a fresh database and cursor rather than sharing the fixture's, so the window's moves can't disturb the fixture's positioned table. The engine wraps the database and each recordset in thin pass-through classes. The recordset forwards `SetIndex`, `GetBookmark`, `SetBookmark` and `Move` unchanged, and bumps a per-field counter in `FieldText` before forwarding. I prefer this decorator to putting counters in the production engine: the instrumentation stays test-only and the real code path is exercised underneath.

Edge cases. If the inner open or `OpenRecordset` fails, the wrapper returns null, so the window sees the same failure it would otherwise. The counters live in a `std::map<std::string, int>` keyed by field name, hence the new include. They accumulate from construction and are never reset, so a test has two options. It can compare counts before and after an action, or it can use a fresh engine per test. The wrappers hold a reference to the engine, so the engine has to outlive every database and recordset the window opens. Tests should declare it before the window.

What tests should pin down: whatever path the window asks for, it reads the shared file. Then, the per-field read counts around window actions, for example that typed characters or a context-menu choice read only the fields they need. The exact expected counts depend on the window code, which I still need to check.